The upcoming tables need their own rules when a record is assigned from JSON, saved or deleted. Today, any code that reaches a table through the generic registry or web layer runs only the shared behaviour and skips those rules. Table-specific write and delete rules must apply on every path.

Today `from_json_dict`, `save` and `delete_instance` on `Model` are plain member functions. The registry hands out `const Model*`, so a derived model that redefines them would only hide the base versions. Any call made through the registry pointer would still run the base code. I make the three functions virtual so a table can override them and still be reached through the same pointer. I prefer this to adding hooks to `TableSpec` or branching on table names inside the generic code, because those would spread table-specific rules through shared code.

There are edge cases. `save`'s default `SaveMode::FULL` is bound to the static type, so overrides should repeat the same default. Overrides of `from_json_dict` must keep its promise that nothing is saved when a key or value is refused. Whether `Model` needs a virtual destructor still needs a look. A test should show that an override runs when called through a `const Model*`.